Several windows each carry a private copy of the same small helpers: one that reads a drop-down list's entries as code-page text, and one that fills a list with entries and picks one. The survey window has its own copy of the reader. These copies should be one shared set that behaves the same everywhere, so they cannot drift apart.

The survey window has its own local Items function that walks a QComboBox and converts each itemText through ToCodePage. ApplyLine hands its result to PrefixSearch to pick the entry a stored answer points at. The registration window has near-identical Entries overloads for QComboBox and QListWidget. The connection window has its own Fill, which clears a combo, adds each name through FromCodePage, and selects current only if it is in range. I want one implementation of each, in the entry-box helpers beside ListText. That is where code-page conversion for controls already sits.

I will add ListItems overloads for QComboBox and QListWidget, and SetListItems with current defaulting to -1. Then I will delete the local copies and point every caller at the shared ones. The survey behaviour should not change: entries are still read in order and converted the same way. A test should check that ListItems returns the texts in order for both widget kinds. It should also check that SetListItems leaves nothing picked when current is negative or past the end.